The loop in the TForm6 constructor that adds the software-update step labels is formatted differently from the project's usual style. Its long braced list of Chinese strings is aligned under the range-for header. It should be reformatted to match the rest of the codebase, with no change in behavior.

Today the constructor builds a QVBoxLayout and loops over an initializer list of four UTF-8 strings, adding a QLabel per string. The list opens on the same line as `for (const char* text :` and its continuation lines are aligned under the first string after that opening brace. This pushes the text far to the right and breaks the wrapping the formatter would produce. The loop body, the strings and their order stay exactly the same. Only the line breaks and indentation change: I break after the colon and indent the braced list as a continuation.

I am leaving the strings, QString::fromUtf8 and the label parenting alone, so the window's content cannot change. Breaking up the list or pulling the strings into a named array would be a bigger change than a whitespace fix calls for. No behavioral test applies. What matters is that running the formatter again leaves the file unchanged and that the dialog still shows the same four labels in the same order.